The record-selection data generator writes commitments, contracts and adjustments that point at a bidding process by its NUMLIC. A city's database does not work that way. Those records name the process by CADLICITACAO.NLICITACAO, which is numbered apart from NUMLIC. The selection screen now joins on NLICITACAO, so the generated data no longer links the way real data does. The generated processes also lack the TCE code, the process number, a price-registration deadline and a notice publication, so the bidding tab shows them incompletely. The generated script should reproduce the real numbering and fill these in.

In `selecao`, each process gets a CADLIC row and then a CADLICITACAO row. The CADLICITACAO row carries only NUMLIC, EMPRESA and the sent-to-TCE triple, with one in ten left marked 'X'. Later loops write AJUSTE_ZELTRA, CONTRATOS and DESPES. Each of them puts `p + 1` in its NUMLIC column, where `p` is the process index. The process therefore has one number everywhere, and NUMLIC and NLICITACAO are never told apart. The screen's code now resolves commitments through `L.NLICITACAO = DESPES.NUMLIC` when it marks them as sent. With the current script that lookup finds nothing, because NLICITACAO is never set.

The cause is that the generator encodes the wrong key. In a real database the columns that refer to a process hold the NLICITACAO value: DESPES.NUMLIC, CONTRATOS.NUMLIC and AJUSTE_ZELTRA.NLICITACAO. I want a single place that maps a process index to its NLICITACAO, so every insert uses the same rule. I'll add a small lambda next to `empresaProcesso` that returns 900000 + p + 1. The offset keeps the two numberings visibly apart. A query that wrongly joins on NUMLIC then misses, instead of matching by accident. This holds as long as the process count stays below the offset, which seems a fair limit for generated data. Making NLICITACAO equal to NUMLIC would be simpler, but it would hide exactly the mistake the data is meant to expose.

Each reference needs a specific update. CADLICITACAO gains NLICITACAO, and I'll also fill CODTCE as year plus a zero-padded NUMLIC and PROCLIC as padded NUMLIC over the two-digit year. The bidding tab displays these. AJUSTE_ZELTRA keeps NUMLIC as `p + 1` and gains NLICITACAO, in both the contract loop and the commitment loop's own-adjustment branch. The test fixture in the screen's tests also fills both columns on its adjustment. CONTRATOS.NUMLIC and DESPES.NUMLIC switch to the NLICITACAO value. The PROCLIC text of CONTRATOS stays built from `p + 1`, because it is a display number and not the join key.

The "SEM PREVISÃO" state comes from a missing deadline. So that most generated processes show a real date, I'll write a REGPRECO row per process with CODIGO and NUMLIC equal to numlic, DTPRAZO set to the homologation date `hom`, and ULTIMA 'S'. I'll also write a PUBLICLIC row with CODPUBL 1 and DTPUB `hom`. Whether the screen reads the deadline from exactly these columns still needs a check against the query behind `PrevisaoEnvioLic`. The new search test assumes some processes carry a deadline and others have none.

The printf format strings grow long. I need to keep argument order and count aligned with the placeholders: CADLICITACAO now takes numlic, the NLICITACAO value, empresa, ano, numlic, numlic and ano % 100 before the status fragment. The status fragment is still built from a temporary std::string whose `c_str()` is passed within the same full expression. That stays valid, as it is today.

A check should load the generated script and confirm the links. Every DESPES and CONTRATOS NUMLIC should find a CADLICITACAO through NLICITACAO and none through NUMLIC. Blocking a process should then mark its unsent commitments. The processes left as 'X' should stay unsent. The bidding tab should show a deadline for the generated processes.